Past a download's size, the XML loader's node limit now grows with the document. When an RSS feed has stray ampersands, the feed text is escaped before parsing, and that can make it up to five times larger. A feed must not earn a larger node allowance that way. It should keep the node limit that fits the size it was downloaded at, like every other download.

The loader's node bound now scales with the size of the text it is handed: 360000 nodes at 4 MiB, rising to 1440000 at the size bound. The RSS helper probably escapes each stray '&' into "&amp;" and hands that escaped copy to the loader. If so, a feed holding a MiB of ampersands reaches the loader at more than 5 MiB and gets the allowance of that size. Escaping only adds characters inside text and never adds nodes, so the extra allowance is unearned. The loader already keys the bound to the document as given rather than to a repaired copy, and the feed should follow the same rule. I will check how the RSS path calls the loader, and make the bound come from the downloaded size rather than the escaped text. Letting the loader infer size from its input is exactly what goes wrong here.

The test pins down both sides. A feed with 180000 empty elements and a MiB of ampersands yields no items, and "XML text refused: Too many nodes" is logged once. The same feed with half the elements, fetched after freshCore, yields two items, and the last one is titled "ampersands". That shows the escaping itself still works.